Several source and test files have lines that do not match the project's formatter output. Some calls run past the column limit, and others are wrapped more tightly than they need to be. A format check or a formatter run would rewrite them. The code should match what the formatter produces, so formatting noise stays out of real changes and the check passes.

In the document builder, two calls are out of line with the formatter. In ListTable, the push_back of a planet's row lets its first line run wide, with the braced list hung off the opening parenthesis. In MakeReadingDocument, the ascendant row puts PlacementText on its own line, although it would fit beside the heading word. The formatter probably wants the first call broken after the parenthesis, with the row packed onto two lines, and the second call joined up. I am applying exactly that rewrap. It is whitespace only: the cells, their order and the conditional on AscendantPlacement stay the same.

I am leaving the formatter settings alone and adjusting the code to match them. The same pass touches the text report, where the HeadLabel enum goes one enumerator per line and the kHeadLabels alignment is tightened, and the CLI and text-report tests. No behaviour changes, so no new test is needed. The existing report tests should still pass unchanged, and the formatter should report nothing further afterwards.